The property bag's colour read/write calls, and the related value kind and key type, are spelled "Colour". Elsewhere the code already uses the US spelling: the Color type, and property names like "BackColor" and "TextEffectColor". We want one consistent "Color" spelling across the property API so callers don't trip over the mismatch when reading or writing colour properties.

Right now PropertyBag exposes ReadColour and WriteColour. They wrap ReadProperty and WriteProperty using PropertyValue::Colour and AsColour. PropertyValue itself has a Kind::Colour enumerator and a private ColourValue storage struct. The property-table machinery has a ColourKey<T> template whose slot already holds a Color, with Color defaults. The property names passed in are "BackColor" and "TextEffectColor". So the British spelling appears only in these API identifiers and the comment on AsColour, and it clashes with everything around it. I'm doing a pure rename to Color rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

The behaviour has to stay identical. The variant index order in Storage must not move, because Type() maps index 4 to the colour kind. The comment on AsColor also gets updated. Every caller has to be renamed together: the header and implementation of the bag and the value, the visit lambdas in ReadPropertyTable and WritePropertyTable, the PropertyKey variant, and the control factories. Any other users probably need a look as well. A compile of the whole project is the real check. A round-trip test writing and reading a colour through the bag would pin down that behaviour is unchanged.